Recording an ordinary call or return, the most common event the profiler sees, costs more than it should. Every such event takes and drops a reference to the profiler, looks up the code's cached information again after the monitoring callback has just looked it up, reads the wall clock and converts it twice, and reads the own-time clock a second time when notes are kept. I want this common path cheaper, with the records it writes unchanged: the same values, times, frame identifiers, notes and limit accounting. The profiler must still survive being uninstalled by Python code that runs on the rarer paths.

Today `record_plain_event` first rules out anything that is not plain. Then it fetches the `CodeInfo` from the code object's extra slot. The monitoring callback has already fetched the same thing while classifying the code, so this is a second lookup. After that it borrows a strong reference to the profiler for the whole rest of the function. That guards against the serialiser or the limit's logging running Python code that uninstalls the profiler. On the ordinary path, though, neither runs, so the incref and decref are paid on every event for nothing. The time comes from `realtime_ns`, which folds seconds and nanoseconds into one 64-bit count. Later that count is split back apart, once for `seconds_of` and once inside `frame_id_text_at` for the ULID's milliseconds. With notes on, it reads `own_clock::now()` once before committing and again right after.

My plan is to let the caller pass the `CodeInfo` it already holds. The callback now gets it from `classified_code_info`, and I fall back to the extra-slot lookup only when the pointer is null. I keep the keep-alive reference, but only on the two branches that can run Python. One is the fallback to `finish_generally`, taken when a value is not plain or the clock reads before the epoch. The other is the past-limit branch. I considered keeping one reference and simply moving it later. Scoping it to those branches is cleaner, and it keeps the fast path free of refcount traffic.

For the limit I split `admit` into an inline check for whether the record still fits and the out-of-line `admit_past_limit`. `admit` stays as their combination for other callers. When the record does not fit, I take the reference, let `admit_past_limit` decide, commit if it allows, charge own time with a fresh clock reading, and return. The commit itself, with or without a note, goes into a small always-inline helper so both branches build the note the same way.

For time I read the clock once into a seconds and nanoseconds pair. From it I derive both the float seconds and the milliseconds for the frame id, with no division of a combined count. The results should match the old arithmetic exactly: whole seconds plus nanoseconds over 1e9, and seconds times 1000 plus nanoseconds over a million. One edge differs. `realtime_ns` returned 0, and so sent the event the general way, at exactly the epoch instant, while the new reading rejects only negative seconds. That is immaterial. I still need to check that `new_ulid_text_at_millis` produces the same text as `new_ulid_text_at` for the equivalent nanoseconds. On the fast commit I charge own time as `own_now - started` rather than reading the clock again. That leaves out the few instructions of the commit, which I accept. The `call_frames` bound check becomes an iterator comparison, which probably spares computing the vector's size.

Nothing else in this function should move. The early rejections keep their order, the raising-frame check stays, and the general path still adds its own ticks after finishing. I need to confirm that no other caller of `record_plain_event` is left with the old signature.

Tests should pin down several things. Records from plain calls and returns must be byte-identical in shape, with frame ids whose timestamp matches the record's time to the millisecond. The trace limit should be crossed by a plain event, with the first drop warning and the counts correct. A serialiser or limit logger that uninstalls the profiler mid-event must not crash. With notes on, own ticks should still grow monotonically across events.